When saving the conversion list fails after a file is added, the new entry stays in the list for this run. Nothing shows that it was never written, so the user may think it will still be there next start. Such entries should be visibly marked as not saved until a later save succeeds or the list is reloaded.

The panel now records files whose save failed. It marks their list rows through a new view call, MarkListItemUnsaved, and clears the marks when a later save succeeds or the catalogue is refreshed. The Qt window shows the mark as a warning icon with a tooltip. The change here is to the fake view used by tests. It holds the items and a selection but nothing per row beyond the title, so a test cannot tell whether a row is marked. I'm adding an unsavedItems vector that stays parallel to items. ClearList empties it, AddListItem appends false, and RemoveListItem erases the matching entry so later indexes don't shift out of step.

MarkListItemUnsaved uses at() rather than operator[]. A panel that marks an index past the list then fails loudly in tests instead of corrupting memory. Tests should cover these cases:
- After a failed save in addconfig, the last row is marked.
- A following successful save clears every mark.
- RefreshFromCatalogue leaves no marks.
- A removal keeps marks aligned with the right titles.